When a world publishes its own metrics and a run stops because of one of them, the run summary reports only the runner's figures. These are need stats, state shares, goal switches per minute and cells walked. The world's metric values at the stop appear in neither the human table nor the CSV row. People comparing runs then have to dig those values out of the trace. The summary should carry the world's metrics after the runner's own columns, in both forms, so a single summary line tells the whole story of a stopped run.

Today `RunSummary` holds only what the runner itself measures. `PrintTable` ends with "goal switches per minute" and "cells walked". `PrintCsv` writes a header line, then one row: seconds, frames, per-need columns, switches, cells, a `state_` share for each state code met, and `state_nan` when NaN states occurred. Nothing lets a caller attach extra named values. So the metrics a world declares, which the runner now reads, have nowhere to land in the summary.

I'll add `SetWorldColumns` taking name/value pairs and store them in a new `worldColumns` member. They print after everything the runner owns. In the table, a blank line comes first when there are any, then each name padded like the other labels with the value as `%9.6g`. In the CSV, the names go at the end of the header and the values at the end of the row as `%.9g`, so nine significant digits survive for machines. Putting them last keeps the runner's column positions stable for existing consumers.

The risk is a world metric colliding with a runner column name, which would make the CSV ambiguous. That check belongs at world load. It can produce the runner's header by printing an empty summary into a memory stream, add the trace header names and `stopped_at`, and also reject any `state_` prefix. With no world columns set, output must stay byte-identical, and the empty-summary header must not grow. Tests should cover: the empty case unchanged; with columns set, header names and row values in order after `state_nan`; the table with the separator line.